Branch and general texts are read in network kinds where they mean nothing. In building drainage, the duct commands (CIR, RET, OPT, AUTO, HMAX, BYP, MST) are accepted and quietly set duct data. BIL sets the valve series in kinds where that slot holds another datum, such as the aqueduct's demand curve. In air-duct networks, fitting words place archive fittings. Each such text should instead be reported on its own line as ignored, with nothing set.

The listings should also say more:
- A fitting's echo in drainage should state that the drainage sizing excludes it.
- The texts table should say when TL gave no branch its length.

Today `esamina_testi_generali` hands a text to `esamina_testi_aria` whenever `rete_aeraulica()` holds. Going by the symptom, that predicate probably also covers building drainage (kind 12). Drainage shares the air kinds' readers but has no ducts, so CIR, RET, OPT, AUTO, HMAX=7, BYP=1 and MST=2 all reach the duct reader there. They set things like `altezza_max_canali` or a branch's series.

BIL has a similar gap. Kinds outside heating and air currently keep the number in `serie_detentori`; an existing test does exactly this with kind 20. In those kinds the series slot holds another datum, so BIL=1 in an aqueduct silently changes its demand curve. The fix for BIL is to add it to the table in `letto_dal_tipo` with the name "bilanciamento". Then the existing "named, nothing read" path reports it as "BIL=… ignorato: bilanciamento solo in aeraulica e riscaldamento".

For the duct reader, I could add "and not drainage" to `rete_aeraulica()` at this one call. The table already knows which kinds read CIR, though, so I'd rather gate the call on `letto_nel_tipo(riga_di(pk::CIR))`. That keeps a single source of truth: if the kinds that read duct commands change, the gate follows. `rete_aeraulica()` stays as it is for the places where drainage really does share air behaviour.

Fitting words need the reverse fix. A duct's fittings are its own (DIS=), so CUR, GOM 2 and SAR in kind 10 should be named ignored rather than placed from the water archive. Other kinds keep them: CUR in kind 7, and GOM 2 in kind 12. In drainage the fitting is still placed, with code 22 and number 2 in the branch's slots. Its echo, though, should read "GOM 2 ,numero=  2 ,ramo=  1 (escluso dal calcolo scarichi)", because drainage computes no loss. Other kinds keep the usual "GOM 2=… ,numero=  2 ,cod= 22 ,ramo=  1" form. K=2 in drainage remains a real read; only its echo tells the user that drainage leaves it out.

The texts table in `stampa_testi_disegno` changes in two ways. First, a fitting text gets the note `nota_pezzo_nel_tipo` gives: which fitting a longer word was read as, or that drainage excludes it. Second, a TL or LT text gets "(ogni ramo ha la sua lunghezza)" when `lunghezze_tutte_da_testi()` says every branch took its length from its own text. The refused marker "(ignorato)" keeps precedence over both notes.

For the tests I want one table-driven case over kind and text. Each case checks whether an "@[  1] X ignorato: " line appears. When it should, the case also checks that none of the touched values moved: `serie`, `trasmittanza`, `altezza_max_canali`, `serie_detentori`, `bilanciamento_globale` and the first fitting slot. Every case has to reset these fields first. It also has to clear `testi_marcati`, because an earlier case's general pass marks the text and would otherwise hide it from the next one. The table should include positives from kind 10 so the gate isn't simply shutting everything off. A second test checks the drainage fitting echo against a normal kind. A third adds TL=7.5 with two branch numbers: after the first pass, branch 3 gets 7.5 and the row reads "lunghezze". After a third number gives branch 3 its own 6, the row should carry the new note.